Every tool test file carries its own copies of small file helpers: a text writer under one of three names (write_text, write_file, write_bytes), a reader called slurp that is sometimes local and sometimes comes from the tool-run header, and either a scratch-directory call or hand-made temp directories. The copies differ in small ways and drift apart as more tests are added. I want one shared set of byte-exact read, write and fresh-directory helpers that every tool test uses, with test-support headers kept apart from tests. Test behaviour should stay the same.

Right now the compile-command tests define a local write_text that opens an ofstream in binary mode and streams the text. They read files back with slurp and get directories from scratch_dir, both probably from tests/tools/tool_run.h. The init and plot decision tests have the same write_text. The output-set tests call it write_bytes. The watch tests call it write_file, with an explicit trunc flag. The watch tests also define their own slurp over read_whole_file(p).value_or(std::string()), and they build their directory by hand under fs::temp_directory_path() with remove_all and then create_directories. All of these do the same job under different names, and that makes the tests harder to read and easy to get wrong.

The cause is that no single home exists for generic test plumbing. tool_run.h is about running the tool, yet it also supplies slurp and scratch_dir, so any file that wants a scratch directory has to pull in the process-running header. I will make a small tests/support area. file_bytes.h gets read_bytes and write_bytes. scratch_dir.h gets fresh_scratch_dir. tool_run.h and child_process.h move into the same area from tests/tools, because they are support code and not tests. xml_check.h stays where it is for now, since only the plot test uses it.

I am picking new names over keeping slurp and write_text. The three writer names never agreed, and "text" is misleading: these tests write CR LF line ends and raw Windows-1252 bytes such as \xB0, and they compare files byte for byte. read_bytes and write_bytes say exactly that. I am using fresh_scratch_dir instead of keeping scratch_dir because the watch tests need a directory that has been emptied before use. The name should promise that, so the hand-written remove_all plus create_directories can go away. I still need to check that the old scratch_dir already cleared the directory. If it did not, the compile tests gain a clean start, which they should have anyway.

There are edge cases. In the watch tests, err() and out() read log files that may not exist yet, and the old slurp gave an empty string in that case. read_bytes has to keep that behaviour, or I have to confirm that those files are always created first. If read_bytes threw or asserted there, wait_for could fail. write_bytes has to truncate. The watch test relied on trunc explicitly, and the others relied on ofstream's default. It also has to write in binary mode so that CR LF and high bytes land unchanged. The test named WarningsChangeNoOutputByte and the byte-for-byte comparisons with the one-shot run depend on this.

The changes reach beyond this file. Every test that included tests/tools/tool_run.h or child_process.h needs the new path. The local helper definitions come out of the compile, init/plot, output-set and watch tests. The build files need the new headers listed, and tool_run.h probably loses slurp and scratch_dir so that there are not two copies. I will search for any remaining slurp or scratch_dir callers before I drop them. Where a test already runs fs::remove_all(dir) at its end, that stays as it is.

No new behaviour needs its own test. The existing suites are the check: every comparison and status assertion should pass unchanged. If I add anything, it would be a small test for the helpers themselves. It would write bytes including \r\n and \xB0 and read back the same string. It would overwrite a longer file with a shorter one and check that nothing is left over. It would read a missing file and check the agreed result. It would also check that fresh_scratch_dir returns an empty directory even when a file was left there earlier.